When the main menu plays its attract-mode demo, the bots' scores are handled like a real player's and can be sent to the online records. Those scores belong to nobody, so the demo should never post a record, just as a replay doesn't.

Right now SubirRecord returns true early, treated as done, only when there is no web client (FJuego.ClienteWeb) or when Repitiendo() says a replay is playing. A demo run is neither. So when a bot finishes or loses during the menu's demo, its score flows into the same path. That path reads the language and config values and probably sends them upstream. The simplest fix is to add FJuego.Demo to that same early-out, so the demo is skipped the way a replay is.

I'd rather guard here, at the single place records leave, than hunt down every caller that could reach it from the demo. Returning true keeps callers treating the call as succeeded, so no error path fires. Whether FJuego.Demo is set for the whole demo run still needs a check where the demo is started. A test should check three things: a demo game ending does not send a record, a normal game still does, and a replay still sends nothing.